Intersecting two region sets today compares every poly of one set with every poly of the other, even when their bounding boxes are far apart. With sets of many small polys the work grows quadratically. Far-apart polys should never be descended against each other, and only polys whose boxes actually meet should be intersected. Results must stay exactly as they are, and a test should be able to observe how many pairs were descended.

Right now PSI__ixn_intersect_2_sets reaches PSI__ixn_intersect_2_poly for every pair of wrapped polys, in nested loops. The descent does reject disjoint root boxes, but only after it has been entered, so the number of calls is still the product of the poly counts. My plan is to collect each wrapper that has segments and first_nodes, together with its root box (the position the descent starts from), sort these on low x, and sweep. Each entry is compared only with later entries whose low x is at most its high x. Pairs whose y ranges are disjoint are then skipped. This is the same closed-box test the descent makes.

The candidate pairs are ordered to match what the nested loops visit: by set, then first poly ascending, then second poly descending. That keeps the order of intersections, and so the output, unchanged. Below a small pair count (kSweepFrom, 64) the plain loops are cheaper, so the sweep applies only from it up. To make the saving visible I'm adding poly_pairs_descended to PSI_s and incrementing it whenever two different wrappers are descended.

The test puts twelve 10×10 squares in a row, with each square as its own set or all of them in one set. At pitch 20 it expects 0 pairs and twelve areas of 100. At pitch 8 it expects 11 neighbour pairs and a single area of 980.